The registration tool's tests treat the per-user and system-wide modes unevenly. The per-user case registers and then unregisters, while the system-wide case only registers, so removal with `--system` is never checked. Only the system-wide case checks that the output names the registry file it wrote to. I want both modes held to the same standard. Each should report which registry it wrote to and list the classes it creates. Each should leave the other registry free of the library, and each should cleanly remove what it added when run with `-u`.

Today there are two separate tests. The per-user one runs Regsvr on the library and checks for three things in the output: a zero status, "Se registró la biblioteca", and the "Clases que crea:" block with kClass. It checks that UserRegistry() gains the "[ProgID Mundor.MundorFx]" section and that SystemRegistry() does not exist. It then runs with -u and checks the "Clases quitadas:" block and that the user file no longer mentions Mundor.MundorFx. The system test runs with --system and checks only four things: a zero status, that the output contains the system registry path, that the system file has the ProgID section, and that the user file does not exist. It never unregisters, and it never checks the class listing.

I'd rather not copy assertions into the second test. I'll fold both into one table-driven test. Each entry holds an option prefix (empty, or "--system "), the registry that should be written, and the one that should be untouched. The loop runs the same register and unregister checks for both, with SCOPED_TRACE on the written path so a failure says which mode broke. The unregister call builds "-u " plus the option, so the flags come out as "-u --system" in that order. I still need to confirm the option parser accepts that ordering.

One detail forces a change in how the untouched registry is checked. Both cases run inside a single fixture instance. After the per-user case registers and unregisters, the user file probably still exists, just without the library's entries. A check that the file does not exist would then fail in the system case for the wrong reason. So I'll check instead that reading the untouched file does not contain "Mundor.MundorFx". That depends on ReadFile returning an empty string for a missing file rather than throwing or failing. I need to look at the helper to be sure, because in the first case the system file is not expected to exist at all.

The output check becomes " en " followed by the written path, for both modes. The old per-user test never asserted that a path appears. If the tool currently prints the destination only for --system, or phrases it without " en ", the per-user case will fail. In that case the tool's message has to change so both modes say where they registered. I'll check the message wording in the tool before relying on it.

The test should pin down six things for each mode: a zero exit, the success message, the destination path, the class listing on registration, the ProgID section landing only in the chosen file, and a clean "Clases quitadas:" removal that leaves no trace in that file. The help, version and refusal test that follows does not change.